Each lookup for a pair the font store has no kerning for goes through a hash table, even for ordinary text made of codes below 256. Every character pair then costs a hash probe. Misses for these common pairs should cost about a bit test. Memory should still be freed when the font's lists are cleared.

Today FontClass::GetKerning remembers "no kerning" answers in unkerned, an MHashClass keyed by first << 16 | second. That table is made on the first such answer and capped at 65536 entries, so a text checks each pair with mfind. For pairs where both codes are below 256, the whole key space is only 65536 bits, which is 8 KiB. I will keep those pairs in a bitmap, unkernedLatin, allocated zeroed with llMemAllocZero on the first miss. Bit first << 8 | second answers them directly, and such pairs no longer touch the hash. If the allocation fails, the store is simply asked again, the same as past the hash bound. A flat table is better than enlarging or tuning the hash because it needs no bound and no probing for this range.

In this file the constructor initialises unkernedLatin to nullptr. ClearLists frees it with llMemFree, not delete, because it comes from the llMem allocator. That means including foundation/memory.h. ClearLists also resets the pointer so the next miss rebuilds the bitmap. Tests should pin down four things. A miss on (first, second) below 256 is not re-asked of the store. Pairs with a code of 256 or more still go through unkerned. Found kerning still wins. After ClearLists the bitmap is gone, and nothing leaks or frees twice.